The truncated-page test for the form parser only checks that parsing does not throw. It never checks what comes back, so a parser that returned nothing, or fields it invented, for a page cut off mid-tag would still pass. Each truncated page should be checked against the exact fields it yields, so that any change in the parser's output is noticed.

Today EndsCleanlyOnTruncatedPages loops over six cut-off pages and wraps each Parse call in EXPECT_NO_THROW. Only the one case after the loop, a select with a complete selected option, has its result compared. I want every case paired with its expected vector of Field, so the loop becomes a table of page and expected fields. I still keep EXPECT_NO_THROW, but assign its result inside it and then EXPECT_EQ against the expectation, with the page streamed into both messages. I leave the later selected-option check as it is.

The expectations follow the parser's rule that a tag the page ends inside loses its last character, just as a tag closed before ">" does. Whatever was read whole stays. So "<body><input name=a" and the unterminated quoted name both yield one field with an empty name. "<body><" yields nothing. A complete select tag yields a select field named s with no options. Adding a whole option gives that option ("x", "1") with an empty value, and a trailing "<" does not change this. I add a comment above the table stating the rule, so the odd-looking empty-name entries read as intended and not as typos.